An archive whose whole body is stored encrypted cannot be opened: the catalogue reader expects a plain header at the archive offset and fails on anything else. Such archives should list and extract just like plain ones once the right password is given, with the catalogue, the pools, the password frame and all file data read through the decryption. An encrypted archive may also carry the ordinary password gate in its own catalogue. When the user supplies a password up front, that one password should answer both questions rather than being refused the second time.

Right now every catalogue read goes straight to the open file. The local readers read_u16 and read_u32 take a FileHandle and call read_exact. read_pools, read_dirs, read_files and ask_password all start by copying context->archive_file into a local. read_catalogue reads the fixed header with read_exact and then jumps to the catalogue with file_seek at archive_offset plus the stored offset. None of this can work for an encrypted body: the bytes on disk are sealed chunks, not the header with its 'Z' and 'Q'.

I don't want a second, encrypted variant of each reader. Instead, all of them should read from the StreamContext and go through one pair of calls, archive_read and archive_seek. Those calls check context->sealed and either hit the file directly or go through the decrypting view, which keeps its last opened chunk. So I change read_u16 and read_u32 to take a StreamContext*, and in each reader I set the local `file` to the context itself. That keeps the bodies unchanged apart from the read and seek calls. The stream, pipeline and raw-data paths need the same treatment: next_block, read_frame, copy_raw, next_piece and seek_to_data. stream_init must also clear the new sealed pointer so that plain archives behave exactly as before. Decrypting the whole archive to a temporary file would be the other obvious route. It costs disk space, though, and the view already lets the frame-by-frame readers open each chunk once.

Detection belongs at the top of read_catalogue, before the header read. If context->sealed is still null and archive_is_sealed says the body at archive_offset is sealed, I call sealed_unlock with the same dialogue and return its result if it is nonzero. The null check matters because read_catalogue could run again on a context that is already unlocked, and it must not try to unseal twice. After that the header is read through the view as if the archive were plain, and its own flags decide whether ask_password runs.

The catalogue seek keeps its existing range check on position (below zero or above 0x7FFFFFFF is an I/O error) and then calls archive_seek. For a view, archive_seek turns the absolute position into a plain offset by subtracting the key's base, and it rejects anything before the base. A position past the plain length is accepted, as in a file, and the read there fails. That is still reported as kExitIoError.

The given-password dialogue needs attention. It currently pairs offer_given_password with ignore_answer, which drops the verdict. offer_given_password probably declines once offered is set, so after the outer seal accepts the password, the inner gate would get nothing. I replace ignore_answer with note_answer: on acceptance it resets offered to false, so the next lock can be offered the same password. On rejection the flag stays as it is, so a wrong password still cannot be offered again.

Tests should check that plain archives list and extract unchanged, and that an encrypted archive without a gate lists and extracts its files, both raw and coded, including through the pipeline. An encrypted archive with a gate should open with a single given password. A wrong password must fail, and a truncated or tampered chunk should give an error rather than bad data. A catalogue offset that points before the base or past the end must fail cleanly.